When the reference decoder turns a valid UTF-8 line into text, a byte order mark at the very start of that line silently disappears. Marks elsewhere in the line stay. The reference text should keep a leading mark too, so it matches the line's real content and comparisons against it stay exact.

ReferenceLineText checks whether the line is valid UTF-8. If it is, it returns QString::fromUtf8; if not, it falls back to DecodeAnsi. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a BOM and drops it. A line whose first character is U+FEFF therefore comes back one character short, while the same mark in mid-line survives. ReferenceLineBytes already reports a mark through markFound, probably for the start of the file. The lines it hands over can still begin with a mark, and those need to decode literally.

I could test for the three bytes myself and prepend QChar(0xFEFF). A QStringDecoder for Utf8 with ConvertInitialBom says the same thing directly and leaves the detection to Qt. A fresh decoder per call means no state carries between lines. The non-UTF-8 path stays as it is. The file needs the QStringDecoder include. A test should pin down three cases: a line that starts with the mark keeps a leading U+FEFF, a line that is only the mark gives that single character, and invalid UTF-8 still goes through ANSI.